The date-format test file, along with the other text-conversion tests and the conversion benchmark, does not follow one consistent layout. Include order differs between files, one-line helper functions sit next to expanded ones, short loops are wrapped in some places and not in others, and case tables are aligned by hand. Every later edit therefore drags in unrelated whitespace noise. I want these sources to match the project's automatic formatter exactly, so that reformatting them changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

Right now this test file opens with the project headers: modConvert, modDateFormat, modExtends and modFormat, then the TestSupport header, each group set off by a blank line, and gtest comes last. The small helpers S and Local are written on a single line each. The case loops in NamedMasksInGerman and BlankDatesGiveNothing put their EXPECT_EQ on a separate line. The case tables and the masks array are aligned by hand in a way a formatter would not produce. None of this is wrong at runtime, but the layout is not what the formatter outputs, so anyone who runs it on this file gets a large diff that has nothing to do with their actual change.

The cause is that these files were written by hand and do not match the formatter's output. So I am not going to fix individual spots. I will run the formatter over every affected source, meaning this date test, the user-text and storage conversion tests, and the benchmark, and accept its output. That is better than hand-tweaking, because the result can be reproduced and rechecked at any time. I also considered wrapping the tables in formatter-off guards to keep their hand alignment. I decided against it: the guards spread quickly, and they undo the point of having a single enforced style.

What the formatter does here follows from the style. Standard and library headers such as gtest, benchmark and the Qt headers move above the project headers, and the project headers become one block. Function bodies always go on their own lines, so S and Local expand. A short loop whose body fits within the column limit joins onto one line. A loop that does not fit, like the one in ShortDates, keeps its two-line form. Brace-initialised tables are bin-packed into columns. Some of them, such as the IntToAlpha and AlphaToInt cases in the storage test, end up one entry per line instead. That mix looks uneven, but it is the formatter's call, and I will not fight it. Trailing comments on neighbouring lines get aligned, as in DaysMovedIntoTheCurrentYear.

The main risk is include reordering. Putting gtest or the Qt headers ahead of the project headers only makes more declarations visible earlier. That should be harmless. Even so, a header that quietly depended on coming first would still compile here while hiding a missing include of its own. For that reason the project headers still need a look to confirm each one is self-contained. Beyond that I have to check that no string literal, expected value or comment text changes. A formatter touches only whitespace and the order of include lines. Still, the umlauts in literals like "März 2023" and the German masks must come through byte for byte.

No production code changes, and no test gains or loses a case. Every expectation, every table row and every streamed message such as << c.mask stays as it was. If the project has a format check, these files should now pass it without exceptions. Other sources in the same directories probably need the same pass so the style is uniform, and that is worth confirming.

No new test is needed. The guarantee I need is that the existing suite builds and passes unchanged and that the benchmark still compiles. Running the formatter a second time over these files should produce no edits at all, and that shows the layout is now stable.